When a program gives a control the keyboard focus, the window ignores the request, so the player cannot tell where keys go. In the match screen, the player should be able to continue past the final score with Return or Space. Today Return always presses the default button, even when another button has the focus. There is also a stacking problem: a picture that a frame stands on, but that does not fill the window, can cover that frame. The wanted outcome is that focus requests take effect, Return presses the focused button, and frames stay visible above their backdrop.

Right now `restack` lowers frames and picture boxes, then lowers again any picture that fills the window, so that picture becomes the backdrop. A picture box or image that is smaller than the window is left in whatever order the first pass gives it. A frame placed on such a picture can therefore end up behind it. I want to treat these pictures as backdrops too. I'll add `holdsFrame`: a PictureBox or Image that fully contains some Frame's rectangle, with the edges counted as inside, gets lowered in the same second pass. A frame that only partly overlaps a picture does not count. That keeps ordinary overlapping pictures where they are.

For focus, the form model now records the control last asked for and a request count. The window remembers the count it last saw, and `applyFocus` runs at the end of `push`. I use a counter rather than comparing the control pointer so that asking for the same control twice still works, for example after the player clicks elsewhere. A full push also reapplies the focus, which covers the window appearing after the request was made. If there is no requested control, or it has no widget, nothing happens.

Two details matter here. First, a message box that just closed may have left another window active. So if this window is visible but not active, I activate it before setting the focus. Second, the focus is set by the program, not by the keyboard, so the style may not draw a focus frame. Setting WA_KeyboardFocusChange makes the player see which button will take the keys.

The Return handler currently always calls `pressButton(false)`. Now it clicks the focused QPushButton if it is enabled, and falls back to the default button otherwise. Escape is unchanged. The header needs the new declarations and the `focusRequests_` member.

The tests should check that the match leaves the focus unset before the Final Score box appears. Once the box has appeared, the focus should be on Minbox. Minbox's tip should mention "Return or Space". That the match code sets this tip and the focus still needs a look.